After a firmware upload the application can ask what happened: whether it worked, which step failed, how many bytes went out and how long it took. When the upload is aimed at the interface box and a box firmware file is configured, the box's own flash is rewritten instead, and that path fills in none of this. The report stays empty or stale. The box update should leave a report just as complete. A failed box update should name the step where it stopped, so users and support can tell a bad file from a flash that refused erasing or writing.

UploadFirmware hands off to UpdateBoxFirmware before it resets report_ and before it starts its clock. The box path therefore inherits whatever the previous upload left behind. UpdateBoxFirmware reads and unpacks the file, forces the bus active through a restore guard, and switches the box to its boot loader. It then erases with up to kBoxTries attempts, writes the image through WriteBoxFlash, and calls FinishFlash before restarting the interface. Erase and write failures throw ECommsError partway through, and a bad file can fail even earlier. So the report has to be reset at the very start, and its duration must be recorded however the function exits.

For the duration I'll use a small destructor-based guard, like the existing restore guard for usb_. Wrapping every throw site in try/catch would be clumsier. I'll call uploadStep before each phase: reading the file, erasing, writing and finishing. It probably records the current step as the one that failed, so a throw leaves that step named. succeeded comes from FinishFlash, and failedStep is cleared only when that succeeds. bytesSent grows in WriteBoxFlash by each piece only after its block is written. Speed and wire time stay zero because this flash travels over USB, not the bus. busTouched is probably left false for the same reason, though I still need to check how the report's other fields are set for this path.

The BoxFirmware test should check that the report says succeeded. Ideally it should also check that bytesSent is non-zero and that speed is 0. A test that makes the erase fail should find the erasing step named, a duration recorded despite the exception, and no stale counts from an earlier upload.